Closing a live stream can hang for as long as the server takes to answer, because another thread resolving playback keeps the playback session locked for the whole request. Two resolutions racing each other also need each caller to learn which play session its own resolution recorded, not whichever one happens to be current. Separately, server date strings are parsed loosely: fields of any size or out of range go unchecked and can yield nonsense times, and a failed parse cannot be told apart from a real time. Closing should never wait on the server, and bad dates should be rejected cleanly.

Today sessionMutex, a recursive mutex, is held for a whole playback resolution, its PlaybackInfo request included, and RequestPlaybackInfo writes the first media source's details straight into the session members as it goes. This keeps concurrent resolutions from interleaving their session updates. The price is that CloseLiveStream, which takes the same lock, blocks behind any resolution waiting on the network. A slow or stalled server turns closing a stream into a wait of unknown length.

I want a resolution to build its session entirely outside the lock and then publish it in one step. I will add a private PlaybackSession value with the live stream id, item id, media source id, play session id, play method, in-progress flag and both bitrates. GetItemStreamUrlInternal, GetRecordingStreamUrlInternal and RequestPlaybackInfo take it by reference, and RequestPlaybackInfo becomes const and takes no lock. PublishSession then copies it into the members and writes the files under sessionMutex, so members and files change together and the last publisher wins. I could instead take the lock briefly around each member update inside the resolution. The code already hints at that, since every session access is under the lock. But two threads could then leave a mixed session, with one's item and the other's live stream id. Publishing whole values avoids that. The mutex can stay recursive because the session operations still call each other. Its comment and the class comment need rewriting to match.

Once resolutions no longer serialise, a caller cannot read GetPlaySessionId afterwards and trust that it is its own. So WritePlaylistSessionFile returns the id it recorded, a private ResolveItemStreamUrl hands back the id alongside the URL, and LivePlaybackResult gains playSessionId, empty when nothing was recorded. Callers that currently re-read the session after resolving need a look to switch to these values. Transcoding-URL post-processing (adaptive, forced transcode or remux, bitrate limit) probably belongs in a const helper, PostProcessTranscodingUrl, so both resolution paths share it without touching shared state.

For dates, ParseIso8601 uses sscanf with %d and no range checks, so an overlong field overflows and out-of-range values flow into timegm. I will parse with strtol field by field, checking errno for ERANGE and each value against its bounds. Year runs MinIsoYear to MaxIsoYear (1900 to 9999), month 1–12, day 1–31, hour 0–23, minute 0–59, and second 0–60 for a leap second. The separators must be '-', '-', 'T', ':' and ':'. Text after the seconds, such as a fraction and 'Z', stays allowed, since the server sends "…00.0000000Z". TryParseIso8601 reports failure and leaves the result untouched, so callers can tell a missing or broken time from a real one. ParseIso8601 keeps returning 0 on failure for existing callers. A small ReadServerTime helper can then require a string member before parsing.

Elsewhere, the guide test's sparse program now carries dates. Its expected start time becomes 1709672400 rather than 0, which suggests programs lacking valid times are now treated differently from before.

Tests should pin down several things. Full timestamps with fractions and 'Z' must parse. Each field just outside its bounds must be rejected, and so must absurdly long digit runs, a missing separator and empty text. ParseIso8601 must still give 0 on failure. For the session, a close issued while a resolution is blocked on the server must return promptly. Two concurrent resolutions must each publish a coherent session, and the id returned to each caller must equal the one its own resolution recorded.